Several source files have drifted from the project's formatting rules, so running the formatter over them produces noisy churn unrelated to real work. In the property-exchange code, the load/store branches in the archive's ExchangeValue and in the enumerator's Start keep an if and its else on single lines with their statements, unlike the rest of the codebase. Other files show the same drift in switch cases, one-line functions and wrapped signatures. Please bring these files into line with the configured style so formatter runs are clean, with no change in behaviour.

In CCbPropExchangeArchive::ExchangeValue, each scalar case (cbPropShort, cbPropLong, cbPropFloat, cbPropDouble, cbPropByte, and the shared cbPropString/cbPropLPStr case) binds a typed reference to pValue, then either reads from or writes to the archive depending on load, and returns TRUE. The if and else are each written on one line with their statement. CCbPropExchangeEnumerator::Start does the same when AllowsBinaryValues is true: on load it sets m_nCount from ReadCount(nMinItemBytes), otherwise it writes nCount through WriteCount while assigning m_nCount. The logic is fine. The problem is that the formatter wants an if/else pair broken out with each body on its own indented line, so every run rewrites these spots.

I am only reformatting, and I want to match exactly what the formatter produces rather than hand-tune the layout. One option is to leave these lines alone and add format-off guards. I reject that because it keeps special cases around for no benefit. Another is to rewrite the pattern, for example as a shared helper or a ternary. That would change structure in a patch meant to be pure whitespace, and it would mix real edits into a style pass. So the bodies keep their exact statements and order. In Start, the assignment inside the WriteCount argument stays as it is. The Currency, Bool and Rect cases are probably already compliant, so I leave them untouched.

The same formatter pass also touches other files. In the command bar's OnGetObject, short case labels collapse onto one line and the if/else for the accessible name expands. In the image manager, Argb and the pixel assignment wrap, and the SetIcons signature joins onto one line. There is nothing behavioural to test. The checks that matter are that the build is unchanged, that running the formatter afterwards produces no further changes, and that existing archive round-trip tests for each property type still pass.